Requests to the HTTP server are often slowed by roughly 40 ms on keep-alive connections, because a reply that goes out in more than one write waits on the client's delayed acknowledgement. Responses should arrive without this added wait, since it inflates latency on every such request.

Right now HttpServer::create sets read and write timeouts of 10 seconds and a keep-alive maximum of 1000, but it leaves the socket options at the library defaults. Replies probably leave in more than one write, headers and then body. With Nagle's algorithm on, the second small segment is held until the first is acknowledged, and the client delays that acknowledgement by about 40 ms. The fix is to turn on TCP_NODELAY. The library's socket-options hook seems the right place, because accepted sockets inherit the option from the listening socket. Trying to coalesce the writes inside each handler would be a more fragile alternative.

Replacing the hook probably also replaces the default behaviour that sets SO_REUSEADDR, so I set that again in the same callback. Otherwise restarts could fail to bind. I need the netinet/tcp.h header for TCP_NODELAY. A test should pin down that consecutive keep-alive requests complete well under 40 ms each, and that the server still rebinds its port right after a restart.